The virtual X server test for vqpt32 covers only one File-menu command today: comparing the project given on the command line with a fresh File 2. Two other everyday paths have no coverage with real X input. One is Save as on a project holding an out-of-range value, which should bring up the input-check window and a question. The other is the copy dialog, which copies File 1 into File 2. Both should be driven the way a user would, with real clicks and keys, so that regressions in these dialogs are caught. Screenshots of each should be left in the test folder.

Right now the fixture's setup copies vqpt32, links libplatform.so, and always writes plant.zpr. That project's motor data and parameter sets differ from a fresh file in more than 30 numbers. There is a single test. It opens the File menu by clicking at a position taken from the frame, caption and menu metrics, presses "m", and tries up to three times with Escape in between when the window does not appear. It then clicks inside the result dialog by turning dialog units into pixels through a local lambda `at`, which is hardwired to the 356 x 198 template. The scroll arrow position comes from editing the lambda's string vector by hand.

I want a second scenario: Save as on a project with a wrong value, and then the copy dialog. It needs two things the present code keeps private to the one test. The first is the menu pick with retries. The second is the dialog-unit click, which has to work for other template sizes, namely 316 x 168 for the input-check window and 310 x 76 for the copy dialog. So I'm moving both into fixture helpers. PickFileItem takes the mnemonic key and the window name to wait for, and returns 0 after three failed attempts. ClickAt takes the dialog window, the template width and height, and a point in dialog units. Copying the loop into the new test would also work, but a busy machine losing keys is a concern shared by both tests, so the retry logic belongs in one place.

The project also has to differ between the tests. SetUp can't keep writing the same file, so the writing moves into WriteProject(bool wrong_value), and each test calls it first. With wrong_value set, it puts B20 control mode of set 1 far outside its range through identity_test::PutRaw(40, 6, 200, 1). This happens after the changed-count assertion and before the project is written, so the comparison test's project stays exactly as it is now. I should check that PutRaw's arguments really address that parameter and that 200 is out of range for it.

The scroll-arrow code in the comparison test still needs pixel offsets minus half the scroll bar metrics, which ClickAt doesn't support. So I compute arrow_x and arrow_y directly from the window attributes, with the same 348/356 and 170/198 scaling as before, and drop the string-editing hack. The OK click becomes ClickAt(result, 356, 198, 323, 183). The comparison test otherwise behaves the same as before.

The new test picks "Save &as..." with "a" and waits for "Result of input-check", then for the "ZPR-Tool" question over it, and saves a screenshot. It answers "n" and asserts that the question goes away and that no "Save file as" window opened, which pins down that No saves nothing. It then clicks OK at (283, 153) and expects the check window to close. Next it picks "&Copy..." with "c" and waits for "Copy file content". It clicks the first button at (155, 17), inside its 10, 10, 290 x 14 rectangle, waits for the ZPR-Tool box, presses Return, and expects both the box and the dialog to be gone. Finally it closes the main window as the window manager would and expects exit code 0.

The edge cases are mostly about timing. The question box and the check window come up together, so I wait for each by name. Key presses go to whichever window has focus, which should be the modal question. If the copy dialog doesn't close on its own after the box, that expectation will tell me. The header comment needs rewording to cover all three behaviours.